Today the "Account" and "Accounts list" items in the main menu stay disabled, so there is no way to record or browse the company's bank accounts (IBAN, bank, BIC, notes). These two items should become usable like the other catalogs, such as articles, clients and suppliers. Bank details are needed on documents, and there is currently nowhere to keep them.

The main-window test sorts the names of the enabled menu items and compares them with a fixed list. It also counts the disabled ones. Right now miAccount and miAccountsList are not in that list, and the disabled count is 22. Once the accounts catalog is wired in, both items move from disabled to enabled. The sorted list then gains "miAccount" and "miAccountsList" right after "miAbout", and the disabled count drops by exactly two, to 20. The total number of menu items stays the same, so this only pins down that two existing items changed state and that nothing else was switched on or off by accident. The euro changeover item stays enabled, because the test environment's company is still in leva. The toolbar buttons checked just below stay as they are: btnStore, btnReports and btnBackups disabled, and btnSettings, btnGroups, btnClients and btnArticles enabled.

I am updating the literal list rather than loosening the test to check only for the two new names. The exact list is what catches a menu item that gets enabled by mistake. The accounts list joins accounts with banks, so finding a bank from an IBAN has to be reliable. That is probably why the bank lookup by IBAN code prefix and the correction of bank 32's stored code are being done alongside this, but the menu test only has to reflect the enabled state.